The DEFINE record parser currently accepts negative line numbers, but a source line can never be negative. Records with a line below zero should be rejected as malformed, just like other bad line values. Line 0 should still be accepted. Tests should reflect this.

Today the parser treats the line field as a signed 32-bit value. The record tests say "lines are signed" and expect a quoted file name at line -5 to parse. The define-set ordering test also compares a record at line -3 with one at line 2. Negative lines make no sense for source positions, so I want the parser to refuse them. I'm keeping 0 valid, probably for definitions with no real position. The change to the parser itself still needs a look. Any other check that assumes a signed range also needs a look.

For the tests, -1 and -2147483648 join the malformed list. Those are the largest negative value and the most negative 32-bit value. The existing out-of-range cases at 2147483648 and -2147483649 stay, and 2147483647 still parses. The quoted-name case moves to line 0 to pin that boundary. In the define-set ordering case I replace -3 with 1. That keeps a < b by line, 1 against 2, so the expected order of -1 still holds without relying on negatives.